When a file or folder on the destination needs no copy, the run only brings it in line with the source when it runs as root, and then it looks only at owner, group, access and the set-uid bit. A source whose mode, extended attributes, ACLs, Finder information or lock changed keeps a stale copy, and a non-root run never fixes the mode. Failures are silently ignored. The destination should follow every such change without recopying the data, recopy when the data may differ, and report failures. Separately, leftovers from an interrupted run should be cleaned up even when deletions are turned off.

Today UpdatePermissions is called from RunSelf only when mRepairPermissions is set, which needs root plus a destination that is not a server and does not ignore permissions. It reads owner, group and access through UFile::GetOwner for both sides, compares them, and also compares only the set-uid bit of each mode, each read through its own lookup. If anything differs it calls CopyMacOSXInfos. It returns nothing, so a failure on either side is simply dropped. Everything else a copy carries, such as extended attributes, ACLs, Finder information and the lock, is never checked once the dates match.

I want this to run on every local destination that keeps such information, root or not, so I split the old flag. mDestKeepsInformation marks a destination that is not a server and does not ignore permissions, and mRepairPermissions becomes root plus that flag. Without root I cannot change the owner. WantedPermissions therefore keeps the copy's owner and group and, when they differ from the source's, clears set-uid and set-gid, the way a first copy made without root would have them.

Cost matters, because this runs for every unchanged pair. I start with one lookup per side and no attribute lists, then compare status change times. Everything written onto a copy moves its ctime, so a source ctime later than the copy's means the source changed afterward. That only holds when both clocks are this machine's, which is one more reason to limit the work to mDestKeepsInformation. If nothing changed and owner, group and mode already match, I stop there. Otherwise I fetch Finder information, extended attributes and resource sizes. Always calling CopyMacOSXInfos would be simpler but would cost much more per item. Recopying on any ctime change would rewrite data that did not change.

A changed file can still differ in content even when its recorded dates match. That happens with a different kind of item or device number, with a symlink (whose target is its data), with a different size or exact modification time, or with a resource fork on either side, whose content the records do not show. In those cases I hand back GetFileAction's copy, which is why UpdatePermissions now returns a CBaseFileThread* and RunSelf takes that as the action. Otherwise I compare permissions, Finder and extended Finder info, extended attributes sorted by name (their order may differ), and, for files only, the lock. I never set a folder's lock, because setting it would block updates to its contents. A locked destination file has to be unlocked before SetMacOSXInfos can write to it, and the lock goes back on in the same write. Any failed read or write goes through LogFailure, with the source or write class, so it shows up as an error for the run.

Alongside this, the other file now replaces a file with a folder under CBaseFileThread::kTemporaryFileName. An interrupted run can leave an item under that name, so DoDeleteItem should remove it even when noDeletions is set, since it is never the user's item.

Tests should check the following. An unchanged pair with matching modes does no writes. A chmod on the source reaches the copy without root, and an owner mismatch without root drops set-uid and set-gid. An xattr or Finder-info change reaches the copy without a data copy. Size, modification time, a symlink target change or a resource fork yields a copy action. A locked destination file gets updated and ends locked again. A folder's lock is never set. Server destinations are skipped. A temporary-named leftover is deleted under noDeletions.